The pitch envelope module departs from the stated arithmetic and host contract in several places, and its tests pin those departures down. Slices longer than the announced block (or past 1024 when none was announced) are cut instead of processed whole. Infinite rates are thrown away like NaN. A release whose step cannot move the value ends early. Empty slices still report a change. Pin queries overwrite fields the host owns. A "Rate Scale" report does not re-read levels and rates. The module should follow the stated rules in each of these cases, and the tests should say so.

Today the tests describe a module that protects itself in ways the rules do not ask for. `NonFiniteControlsKeepTheLastReading` treats an infinite rate like NaN and drops it. `ReleaseTooSlowToMoveStillEnds` expects a release whose step falls below half a unit in the last place to end within four samples. The sleep test expects one CHANGED report for every slice, even a slice of zero samples. The companion operator EG test cuts a slice that runs past the block. I want the pitch module to match the operator EG, whose tests are moving the same way: follow the stated arithmetic and the host's ownership of its buffers and descriptors.

The first point is rates. A NaN rate and an infinite level are still dropped, because they give no usable target. An infinite rate has a clear meaning, though. For rate 2 and rate 4, +inf gives the zero-sample stage that any rate far above the top gives. For rate 1 and rate 3, -inf gives the longest stage. So I test that +inf and -inf produce exactly the trace of ±1e30. I also check that this trace differs from 9.9, so the comparison cannot pass trivially.

The next point is the return stages. A release just above a base far from 0 can have a step too small to change the value. The arithmetic then holds the value at t3. It should hold there and end on its N4-th sample, not on the first sample where the value fails to move, and not never. I assert the premise (t3 + d4 == t3) from `stageCount` and `levelFactor`, then check that samples 0, n4/2 and n4-2 sit at t3, and that n4-1 and n4 are back at the input. The opposite case is a zero-sample return, reached with a release rate of 1e30. It has to end on its first sample, even where one step of the whole distance lands a rounding short of the base. I cover an early release from decay, a release from sustain, and a release from a sustain that already sits at the base.

For reporting, an empty slice does no work, so it should not report CHANGED. The count I expect becomes the number of non-empty slices, which needs `<algorithm>`. The "Rate Scale" enum is the signal to re-read every level and rate. Values filled into a stream without a report must take effect once Rate Scale is reported, and must not take effect on a gate report. I check this against two traces: the defaults, and the value reported normally.

For pin properties, the host owns the descriptor. Where a pin has no default or no extra text, the host's pointer must survive. The flags and spare fields must also survive, so the test seeds 0x55, 7 and a host string and checks they come back unchanged.

The slice test needs the most care. I build a reference with a block of 300, then hand a 64-block module and a default-1024 module a 300-sample slice at offsets 10 and 900 in a buffer of my own. Every sample has to match the reference. The output buffer is pre-filled with -7, and those values must stay untouched before the offset and in a 16-sample guard after the slice, so nothing is written outside it. Needing a fixed-size level list in the case table explains the `<array>` include.